Today a diagnostic run started from the report page is served on the same connection that posts the form. The browser waits on one long response and sees nothing until the run ends. If the user closes the tab, the run keeps going in the background. The start page's script should be able to start a run, follow which checks have finished while it goes, and then fetch the report as a page, as text and as the JSON that vqdiag prints. Once the browser stops asking for progress for a few seconds, the run should stop.

Right now the header keeps a single m_runLock, whose comment says it allows one diagnostic run at a time and tells other requests so at once. Run(connection, query) does the whole run inside the request that asked for it, so the run cannot outlive that connection, and no other request can see it. Nothing records a run once it ends, so a script has nothing to poll.

I'll keep the rule of one run at a time. The mutex changes job: it now guards a run slot, m_running, and the last run's record. StartRun puts the run on its own thread, m_runner. ServeProgress and ServeResult look the run up by id through FindRun. The RunRecord holds the id, the finished check rows, the page without a head, the key=value text for vqdiag's template, and lastAsked, the time of the last progress request. BeginRun returns no record while a run is going, so StartRun can refuse at once the way Run does now. EndRun stores the page and whether the reader left. Using a shared_ptr lets a request that looked the record up keep it after a newer run replaces m_lastRun.

Stopping needs two signals. The first is kProgressGap of five seconds: once it has passed since lastAsked, the plugin's copy is told the run is no longer wanted. The copy then shuts down its own write side to the module and drops the rest of the page, as CopyPage does now. The second is m_closing, an atomic that lets shutdown stop the runner so it can be joined. I probably need to join any earlier m_runner before starting a new one. The run id, kRunIdLength characters long, should come from a real random source so pages cannot guess it. A start POST goes through the same CSRF check as /diagnostic, so I'm pulling that check out of ServeDiagnostic into ReadForm, which returns the form with the csrf fields dropped, or nothing once it has answered a refusal.

Tests should pin down several things. A POST to /diagnostic/start without a valid session or token is refused with 403. A second start during a run is refused. Progress shows the checks while the run goes, and the result comes as a page, as text and as JSON whose values keep vqdiag's order. After a progress gap, or after the browser closes its connection, the run stops and the module sees no further connections.